The test and source files drift from the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, and some wrapped entries do not match what the formatter produces. As a result, running the formatter over the tree rewrites many unrelated lines, which clutters real changes. I want the files to already match the formatter's output without any change in behaviour. In particular, the tests must still check exactly the same bytes.

Right now the `testing_support::Visible` using-declaration sits after the `tnef_test` ones, although the sort order puts it first. The `UnicodeAsciiIsWhole` case entry is wrapped differently from how the formatter lays it out. Two `Utf16Conversion` inputs are built from adjacent string literals: "a\x00\x00\x00" "b\x00" and "a\x00" "b". The split exists because a hex escape keeps consuming hex digits, so "\x00b" would turn into one escape and drop the `b`. The formatter tends to break adjacent literals onto separate lines, as it does for other tests' control-byte strings, and that reads badly in a one-line case table.

Rather than keep the split literals, I will write those inputs with octal escapes: "a\0\0\0b\0" with length 6 and "a\0b" with length 3. An octal escape stops at the first non-octal character, and `b` is not an octal digit. So each `\0` is a single zero byte and the buffers stay byte-for-byte the same: a, 0, 0, 0, b, 0 and a, 0, b. The explicit lengths passed to `std::string` still matter, because construction from a char pointer alone would stop at the first NUL.

Other files need the same treatment so the formatter becomes a no-op everywhere: sorted usings in the MIME/TNEF part tests, reflowed long `Check` calls and declarations, and aligned trailing comments. None of this should change logic. The existing cases are the check. `StopsAtNul` and `OddByteIgnored` must still yield "a", and every other expectation should pass unchanged.